The vectorised diffusion step is slower than it should be. The log, the sine/cosine and Box–Muller formulas, and the model's wave-function formulas are shared templates, but they are not reliably inlined into the Highway loop. The log's series is a long chain of dependent multiply-adds, and each acceptance test takes two logarithms. The step should run faster in both the scalar and lane builds. Accuracy must stay the same: within a few ulps of ln x, with the same special values. The accept/refuse decisions must be unchanged, and scalar and lane code must still share one formula text.

Today `exact_log`, `cos_sin_two_pi` and `box_muller` are plain function templates. `exact_log` and `cos_sin_two_pi` each build a local `constexpr normal_constants` from `make_normal_constants()` on every call. `exact_log` splits off the exponent and folds the mantissa below 1.4142135623730951. It forms f = (m−1)/(m+1) and s = f², then sums 1/3 + s/5 + … + s^10/23 by Horner: one multiply-add after another, starting from `inverse[23]`. In the lane build these templates are included into the Highway namespace. Nothing forces them into the step, so the compiler may leave vector calls in the hot loop. The local constant object may also be materialised on each call.

Inlining should be a choice made at the point of inclusion, not hard-wired into the templates. The scalar code wants ordinary `inline`; the lanes want `HWY_INLINE`. So I declare the formulas with a macro. It defaults to `inline` in the shared number header. The lane translation unit redefines it to `HWY_INLINE` around the includes of the model and normal headers, then sets it back. The same treatment goes on `parts_of`, `correlation_factor`, `phi` and `evaluate_covalent_ionic`. I make the constants `static constexpr` so there is probably one copy in read-only storage rather than a per-call object.

For the series I use Estrin's scheme instead of Horner. I pair the terms with s, combine the pairs with s² and the pairs of pairs with s⁴, and add the top block with s⁸. This replaces a chain of ten dependent steps with a short tree that vector units can overlap. f is small after the fold, so s is small, and all the terms are positive, so the reordering adds no cancellation. It only changes the rounding slightly, and that still has to land within the stated few ulps. I leave the sine/cosine Horner loops alone for now.

The acceptance test is in the scalar diffusion step and the lane `test`. It currently compares ln u with 2 ln|ratio| + (forward − backward)/(2 hbm_tau). I rewrite it as ln(u/ratio²) < (forward − backward)/(2 hbm_tau), which needs one logarithm. The edge cases still come out right. If ratio² overflows or u/ratio² underflows to zero, the log is −infinity and the trial is accepted, as it should be. A zero ratio gives +infinity and a refusal, and the psi > 0 check refuses it anyway. A NaN compares false.

Tests should check `exact_log` against a reference log across normal inputs to a few ulps. They should check 0 → −infinity, +infinity → +infinity, and negative or NaN → NaN. The scalar and lane results should agree, since they share one text. Seeded walks should make the same accept/refuse decisions as before, or differ only where the two acceptance forms round differently at the boundary.